The viewer can only show the live picture. Users want to record what the device sends, save the current picture, and play back a recorded stream file, even with no device attached. Recordings and pictures should go into "videos" and "pictures" folders. Ending the program by Ctrl+C, logout or kill should still finish a recording whole and save the settings. The offscreen test harness has to support this. Tests must check that a saved picture matches the stream tool's decode, that a recording holds exactly the bytes the device delivered, and that a played-back stream shows real frames.

Right now the test harness's RunningViewer holds one DeviceLink, named link, together with a Viewer, Settings and the MainWindow. It can compare a grabbed view with a single decoded frame through referencePicture and differingPixels. That covers the still-picture tests. Recording adds a RecordingLink that wraps the device link, so I am splitting the members. The raw link becomes device, and link becomes the RecordingLink that the viewer reads through. RunningViewer also gets a ViewSettings and an OutputFolders. The folders have to be set before start(), because the window needs to know where to write. foldersIn(directory) returns the videos and pictures folders inside the scratch directory, so each test writes only into its own temporary space.

When a stream loops or plays back from a file, I cannot know which frame a grab will catch. So I need referencePictures, which decodes every frame, and shownFrame, which returns the first frame the grab matches exactly, or -1. The exact match should compare only the RGB bytes. QImage's == also compares colour spaces, which a grab lacks, and a grab's top byte is whatever the picture's was. When the sizes differ, I fall back to differingPixels at a whole scale.

To check recordings, onlyFile returns the single file in a folder, and is empty when there is not exactly one. deliveredBytes adds up what the simulated device logged through KESTRAVU_SIM_LOG. A looping device does not start the recording at byte 0, so loopedSlice rebuilds the expected bytes from an offset in the endless stream. Each decode should go into its own folder, named after the stream and the mode, so that decodes of several streams do not overwrite each other. The tests should pin down that the recording equals the looped slice, and that the saved picture equals the decoded frame.